The idle-time lookup through the X screensaver extension depends on QX11Info, which is unavailable in newer Qt versions. The lookup should stay working on X11, and return nothing elsewhere, without relying on that helper, so the code builds and runs across Qt versions.

Right now screenSaverDisplay() returns nullptr unless qApp exists, QX11Info::isPlatformX11() is true, and the caller is on the GUI thread. Only then does it take the GUI's own Display from QX11Info::display() and probe the extension once through a static. QX11Info is the dependency I want out of here, probably because it does not exist in newer Qt. The rest of the function can stay as it is: the GUI-thread check, the null check on the display, and the cached extension probe.

I plan to move display access behind a small project helper, X11Display::display(). That helper has to handle the X11-platform check itself, returning nullptr on other platforms, since I am dropping the explicit isPlatformX11 test from this function. I still need to look at how the helper gets the native Display, whether through Qt's native interface or the older QX11Info, and confirm it really returns null off X11. Callers already treat a null display as "unavailable," so nothing else in this file changes. A test should confirm that screenSaverDisplay() returns null off the GUI thread and on a non-X11 platform, and a non-null display on X11.